When the desktop keyring is present but locked, or too slow to answer, the secret store appears to treat it like a machine with no keyring and puts the cloud token into the private secrets file. A token should never land in that file just because the keyring did not respond. The file should be used only when there is no keyring at all. Anything saved there should move into the keyring once one is available and unlocked. Each of these decisions should leave a line in the debug log, and no line should ever contain the secret itself.

Today the store decides between the Secret Service and the private file, and the only test I have for it talks to whatever real bus the machine has. That existing test, ABusWithoutASecretServiceFallsBackToTheFile, tolerates both outcomes, so it pins neither one down. I can't make a keyring be locked, slow, absent, or appear mid-session from a test like that. Judging by the failure I want to rule out, "no keyring" and "keyring that didn't answer" probably end up on the same path, and that path writes to the file. Those two cases need different handling: only the first justifies the file.

So the store needs to take its keyring as something I can hand it. I'm giving HostSecretStore a constructor that accepts a Keyring with exists, read, write and remove. Read, write and remove report ok, notFound or failed. It also takes the file path and a log callback. The production wiring keeps the service-name constructor and now also passes a flag and a lambda that forwards to debugLog. I still need to check what that flag does in the real constructor; it probably turns on keyring use. A narrow interface like this, rather than mocking D-Bus, lets the tests control exactly the two facts that matter: whether the keyring exists and whether it answers.

In the tests, a FakeKeyring shares its State through a shared_ptr. That way the test can flip exists and answers after the store has taken ownership, which simulates a keyring unlocking or appearing later in the same session. The fixture captures every log line so I can assert on wording.

The first thing to pin down is the locked or slow case. In that case, set must not create the file, get returns nothing, and usesSecretService still reports true. Two lines are logged: one saying the value was dropped and never written to the private file, and one saying the keyring did not answer for the key. I also assert that no log line contains the token value. Once answers is back on, a set reaches the keyring and the file still doesn't exist.

The migration case starts with no keyring. Items go to the file, usesSecretService is false, and the no-Secret-Service line is logged. Then the keyring appears while locked. Reads still come from the file, the file stays in place, and the log says the keyring did not take 2 of 2 items. After unlock, the next get moves both items in, deletes the file, and logs that it moved them. A second store built afterwards, standing in for the next launch, reads from the keyring and logs no move.

There are two edge cases I need to cover. A remove while items are waiting in the file and the keyring is locked must also drop the stale copy from the file. Otherwise a signed-out token would come back at the next migration. Separately, an unparseable file found when a keyring exists should be removed with a "could not be read; removed it" line, rather than blocking reads or being migrated. I also need to add the algorithm, map and memory includes to the test file for the fake and the log search.